The device test families still list several known faults: the feature-report mouse losing a switched-off DPI stage's value, the two-collection mouse's own apply mishandling DPI switches and keyboard keys, and the two-page mouse refusing profiles with a keyboard key. With the drivers now meant to handle these cases, the lists should stop excusing them, so the tests check those behaviours and catch any regression. The light-speed fault stays listed.

Each family built here carries a `knownFaults` list of named behaviours, each with an explanation that points at driver code: `KDeviceDunmor::setDpiList` writing only the switched-on stages, `FDeviceEdris_profile.cpp` writing every stage's value and treating a keyboard key's usage as a modifier mask, and `HDeviceUlverd_profile.cpp` passing no usage for a keyboard key. The test harness probably uses these entries to tolerate mismatches under those names. Once the driver work for these behaviours is in, an entry left in place would hide a correct result, or report an unexpected pass, and would let a later regression slip through unnoticed. So I drop the "DPI values" entry from `featureReportMouse`, and I drop the whole `knownFaults` assignment from `twoCollectionMouse` and `twoPageMouse`. Those two families then fall back to the field's default, which I still need to confirm is empty.

The "light speed" entry in `featureReportMouse` stays, because the halved breathing speed is a separate issue that is still expected. Nothing else about these families changes: the main lighting, the wheel, the OLED flag, `keepsStage`, and the DPI tables all stay as they are. The tests need to pin down three things. A switched-off stage on the feature-report mouse must read back with its value. A switched-off stage on the two-collection mouse must save as switched off. A keyboard key on both the two-collection and two-page mice must round-trip with its function.